Two lines in the settings-name lookup code run well past the line length the rest of the file keeps to: the case-insensitive comparison in sameName and the table search in findSetting. They should be wrapped to match the project's usual formatting, with behaviour exactly unchanged, so formatting checks and later diffs stay clean.

Right now sameName calls the four-iterator std::equal with a lambda that compares lowerCase of each character, all on one line. findSetting assigns the result of std::find_if, with a lambda calling sameName, on another single long line. Both are correct, because the four-iterator std::equal already returns false on a length mismatch. They are simply too long next to the rest of the file, and they probably trip the formatter while I'm working nearby on the catalogue-driven control names.

I'll only rewrap them. In sameName, the iterator arguments stay on the first line and the lambda moves to a continuation aligned under them. In findSetting, I'll break after the assignment and indent the whole find_if call. I could pull the lambdas out into named helpers, but that would change the code's shape for no behavioural gain, so I won't. The longestNameSize early return, the end check and the index conversion stay as they are. No tests need to change. The existing lookup tests should still show that differently cased names match and that unknown or over-long names give nullopt.